Cleaning structured text with quote markers kept can produce a result longer than the input, since blank lines are inserted around quotes and a space is added after markers. Such results are probably garbled today. Any result length should come out intact.

As I understand the cleaner, it writes its result over the input buffer, on the assumption that the output never runs ahead of the text still to be read. With QuoteMarkers::Keep that assumption breaks. Merging "> > > > a" lines into one ">>>> a a a" line saves room, but every unquoted line followed by a quoted one gains a blank line before the quote and another after it, and ">x" becomes "> x". Enough repetitions let the writer overtake the reader, so later input would be overwritten before it is read. I want to keep writing in place while the result still fits, and carry on in separate storage once it would overtake the reader. Always copying would throw away the in-place benefit, and a sizing pass first would mean running the rules twice.

The test needs an input that first shrinks and then grows, so the overtake happens partway through rather than at the start. Eight repetitions of a line over forty characters followed by ">x" do that. I assert that the expected output is longer than the input, so the case cannot quietly stop exercising the overflow, and I check the whole output for exactness, including that the final quote gets no trailing blank line.